Today the only way to take anything back from the command line is to undo the last install. Users cannot see which installs went into a game folder, and they cannot take back an older one. The wanted outcome is a `--list` that prints the installs in a form scripts can read, and an `--uninstall ID` that takes back a chosen install. The list must reach standard output without anything else mixed in, and it must never open a window.

In main, the program decides whether to go windowless from noWindow, ShowHelp, ShowVersion, Refuse and DryRun. runWithoutWindow has a switch that lets Install, Undo and DryRun through to a ConsoleUserInterface built only from line.yes. runWithWindow sends Undo straight to WindowlessRun, with the window serving only for its message boxes. The parser is gaining List and Uninstall, and WindowlessRun is gaining handlers for them, so this file has to route both actions. List joins the always-windowless set because it is text for a terminal or a script. Uninstall is treated like Undo: it runs windowless under --no-window, and otherwise gets the window's message boxes, which it needs because it may ask a Yes before it takes back later installs that touched the same files.

The tricky part is the output. The list rows are written to WindowlessRun's m_out, and that probably has to be stdout. The ConsoleUserInterface's own messages, such as warnings from opening the inventory, must not land in the same stream, or a script reading the rows would choke on them. So I want to pass the console UI a stream: stderr for List, stdout for everything else. This probably means a second constructor parameter on ConsoleUserInterface, which still needs a look. Tests should check three things: with --list, standard output holds only tab-separated rows and other text goes to standard error; --list opens no window even without --no-window; and --uninstall without --no-window goes through WindowlessRun rather than the install window.